In the demo runner, when an uncaptioned step follows a step whose typed text ends with a newline, it keeps drawing into the same live view. The finished line probably gets redrawn over instead of staying on screen. Each new line of the field should start a fresh live view.

Right now `run` tears down and rebuilds the `LiveView` only when there is no view yet or when the step has a caption. After the first step a view always exists, so an uncaptioned step reuses the old one, even if the previous step's text ended in '\n' and the field is now on a new line. I think the right signal is whether the field's current line is new, not whether a view object exists. So I'll track a `lineEnded` flag. It starts true, which also covers the first step the way `!view` used to. I set it after each step from `step.text.ends_with('\n')`. Captions still force a new view, as before.

In quiet mode no view is ever created, and that stays the same. A step with empty text, or keys only, sets the flag to false. So a newline produced through `session.act` rather than typed text won't count. That is probably fine for now, but it may need a look. A test should type "a\n" in one uncaptioned step and "b" in the next, and check that two separate views are rendered.